When the metrics database finds its SQLite file damaged, it moves the file and its journals aside under a numbered name. That naming rule is written out separately here, in the keychain and in the property-list store, and the three do not agree. The metrics database should keep damaged files by the same shared rule as the others, with journals beside them under the same number. An earlier kept copy must never be replaced.

Today `setAside` tries numbers from 1 up to, but not including, 10000. For each it builds "<path>.damaged-N", skips it if `fs::exists` says it is taken, and otherwise renames the database there. It then moves "-journal", "-wal" and "-shm" to the same name, ignoring any errors from those. It returns false on a rename error or when every number is taken. The check and the rename are separate steps, so a copy that appears between them could be replaced. The keychain avoids this with a hard link, and the property-list store used a single fixed ".damaged" name. I want one helper that owns the numbering and the rule against replacing, so that all stores name damaged files the same way and the loop lives in one place.

I call `tn::DamagedFile::moveAside(path, kept)` and treat any nonzero result as failure, returning false before touching the journals. On success I move each journal that exists to `kept + suffix` and still ignore errors there, as the current code does. I still need to check that `kept` comes back as a full path usable next to the journal suffixes, since the directory-fd variant gives a bare name. A test should put a damaged database beside an existing ".damaged-1" and check three things: the new copy lands at ".damaged-2", its journals carry the same number, and the earlier copy is untouched.